Saving a program file does more work than it needs to. Whatever replaces that must still behave as users expect. A brand-new file must get the permissions the user's umask allows. An existing file must keep its own permissions, even under a strict umask. Saving through a symbolic link must update the file the link points to and leave the link in place. No stray temporary files may be left behind.

WriteProgramFile is moving off QSaveFile to its own path. It resolves links with lstat and realpath, creates a temporary beside the target with the old mode, writes it with fdatasync and renames it over the target. It calls fchmod only when the umask would strip bits from that mode. ProcessUmask reads the umask once and caches it in a static. The tests therefore have to set a strict umask before the first save happens. I set 077 in initTestCase and restore it in cleanupTestCase. Under a loose umask like 022, a 0644 file would come out right without any fchmod, and overwriteKeepsPermissions would pass by luck.

I also need two new cases. newFileFollowsTheUmask checks that a fresh file ends up owner read/write only. I mask the permissions with 0x7077, which covers the owner, group and other bits but not the user bits that mirror the owner. saveThroughALinkReplacesItsTarget saves through a link into a subdirectory. It then checks that the link is still a link, the target holds the new image, and the directory lists only lauf.EPR. That last check catches a leftover temporary.